The page engine header currently defines the preview-size math and pulls in the PDF target's header, and the engine's source implements that math alongside everything else. Preview sizing and the PDF drawing target should stand on their own, so they can be reused and tested without dragging in the whole page engine.

Today the engine's header declares the PreviewGeometry struct and computePreviewGeometry, and the engine's source defines that function. The function takes 80% of the parent's width and 80% of its height minus the toolbar. It keeps the paper's ratio, rounds to whole pixels, and only then multiplies by a zoom factor clamped to at least 1, so that zoom 2 is exactly twice zoom 1. It returns an empty geometry for non-positive paper sizes or DPI. The header also includes PageTarget.h, which drags every target into all users of the engine. I plan to move the preview geometry into its own header and source, and include that header from the engine header so existing callers keep compiling. The engine header then only needs PainterTarget.h. The engine source pulls in PdfTarget.h itself.

The PdfTarget constructor also gets simpler: pdf, printer(), logo. It no longer takes a text-width lambda and m_pdfPageHeight, so PdfTarget probably derives those from the printer. That still needs a look. Any other code that relied on PageTarget.h arriving through the engine header now needs its own include. Tests should check the geometry's behaviour in its new home: the rounding before zoom, the toolbar subtraction, the height-limited case, and the empty result for zero paper size or DPI.